The main window class carries the whole terminal state itself: the serial link, traffic counters, sent history, receiver, transmitter and command-list store all sit on TForm1 as direct members and accessors. That makes the window a grab-bag. Its header pulls in every terminal subsystem, and the state cannot be reasoned about apart from the UI. We want the terminal's state gathered behind one object that the window observes. The window should expose that object, and the tests should reach the link, history and receive path through it.

Today TForm1 holds link_, traffic_, history_, receiver_ and store_ directly. It hands them out through Link(), Counters(), History(), ReceivePath() and Store(). Its header includes serial_link.h, sent_history.h, receiver.h, transmitter.h, traffic.h and cmd_list_store.h. The port-and-send window test calls app_->window->Link().PortOpen() and app_->window->History().Entry(1) and Shown() straight off the window. This works, but it ties the tests to the window owning that state. The window becomes a god object: form wiring, housekeeping and terminal state all in one class.

The plan is to move that state into a velmora::Terminal that the window owns as terminal_ and exposes through Term(). The window keeps only UI parts and wiring. I could instead leave forwarding accessors on TForm1, with Link() just returning Term().Link(). That would spare the test edits. But it keeps the wide surface I want gone, and every new piece of state would grow the window's interface again. So I drop the old accessors and route callers through Term().

In this file that means rewriting the three PortOpen checks and the two history checks. One of them, after a failed send with a port error, asserts the history stays empty. The Entry(1) comparison gets too long for one line and wraps. The same move touches the macro panel test, the shared MacroWindow helper (its Store() now returns Term().Store()) and the settings cycle test (ReceivePath().TimeRx(), and History().Entry and Record). In the macro test a local helper named HelpPanel must be renamed, because HelpPanel now names a forward-declared UI class in the window header. I should check that nothing else still calls the removed accessors, such as Counters() or TimeSource().

The tests should prove behaviour is unchanged while only the access path moves. The port opens on Connect and closes on the second click, and stays closed when the open fails. The sent history records "abc" at entry 1. A failed send leaves the history empty, with the counters at "TX: 0, RX: 0" and "Send: 0".